The panel tests can answer ordinary message boxes, but not the warning and power dialogs. Those dialogs only make Yes usable after a count-down, so a test that reaches one either blocks or cannot say which answer it wants. Flows such as "reset all" therefore cannot be tested from start to finish. I want the tests to answer these dialogs from the same answer list they already use for message boxes, in the order the user is asked. The dialog's text should also be recorded next to the message boxes, so tests can check what was asked.

Right now the PanelTest fixture installs a message hook through setMessageHook. Each message box pushes its text and style onto messages and pops the next entry from answers. If the queue is empty, it flags an unexpected message and returns wxNO. That only covers calls routed through the message-box path. The warning and power dialogs are CConfirmDialog instances shown modally, with a Yes button that stays disabled until a count-down ends. The message hook never sees them, so a test that triggers one cannot answer it and cannot check its text.

wxWidgets offers wxModalDialogHook, whose Enter can return a result in place of showing the dialog. I will add a small hook class that registers itself on construction and unregisters on destruction. It only claims dialogs that dynamic_cast to CConfirmDialog. For any other dialog it returns wxID_NONE, so those run normally. Answering before the dialog is shown also gets around the count-down without a timer. I could have reached into the dialog's buttons instead, but that would couple the test to the dialog's layout and its timer.

To keep one ordering, I will move the queue logic out of the lambda into a member, answerNext. Both the message hook and the new hook will call it, so the answers are consumed strictly in the order the user is asked. The dialog has no single message string, so I will build one by joining the labels of its wxStaticText children. The style field will be 0 for these dialogs, and I will note that on PanelMessage. The dialogs treat only 2, the toolkit's Yes, as Yes. So I will map a queued wxYES to wxYES and anything else to wxID_CANCEL. An unexpected dialog will still record a failure and fall through to cancel. The hook lives in a unique_ptr created in SetUp. It is reset in TearDown after the frame is destroyed and the message hook is cleared, so no stray hook survives into the next test.

Because the recorded text is joined from several labels, it may not begin with the main question. I will relax the LiveFace reset-all test to search for "Do you want to reset all DSP setups" instead of requiring it at the start, and print the text on failure. The other tests that reach these dialogs probably need the same check. Tests should pin down that answers are taken in asking order across both kinds of prompt, that the dialog's text is recorded, and that the unused-answers check in TearDown still catches leftovers.